The colour-correction tests check two things about releasing a slider in two separate tests, each paying for its own fixture setup. One test checks that the value is stored and the other checks that the thumbnail is remade. One test should cover both on the same release. That would keep the suite smaller and quicker while keeping coverage: a brightness release to the far right must still visibly brighten the photo's pixels.

Right now Release_StoresTheSliderValue walks a table of rows. Each row gives a slider, a position and the value that should be stored. It releases the slider and compares m_brightness or m_contrast with the expected value. Release_RemakesTheThumbnail is a separate test. It builds the fixture again, reads the first byte of photo().pixels(), releases m_brightness at 127 and expects that byte to grow. That second test repeats a release the table already makes, the "brightness far right" row at 127 storing 64. So I can fold its check into the loop and rename the test to say it covers both. The sibling view tests are being merged the same way.

I take the first pixel byte once, before the loop. Inside the loop I add the greater-than check only for the row where the slider is brightness and the position is 127. The catch is that the baseline is taken before any release. The check is only sound if that row runs before any other row changes the pixels. Right now it is the first row, so the baseline is the uncorrected photo, as it was in the old test. If someone reorders the table, the comparison could break, so the brightness-far-right row should stay first. The test should still fail if a release stores the value but does not remake the thumbnail.